The testing hooks that replace or reset the process's settings sit in the public `Settings` class interface. So anything built against the installed header can call them, even though they are only meant for tests. They should move out of the public class so that the installed interface holds only what front ends really use.

Today `Settings` declares two static members in its public section: `LoadForTesting`, which installs the settings read from a file, and `ResetForTesting`, which returns to the state before the first `Get()`. Because they are members, every consumer of the settings header sees them. The packaged front-end check also changes settings in-process this way. I want to take them off the class and make them free functions in the `automation` namespace, declared in a separate internal header. They cannot stay private members, because tests call them directly, and `FromFile` stays public, so a free function can still build a `Settings` through `Settings::FromFile` and install it under `g_mutex`. The behaviour must not change: the failure is cleared, and on a bad file the previous settings stay in place.

Every test that calls the old hooks needs the new include and the new names. That covers the cipher test here, the login, daycase import and format tests, and the settings tests. The header comment about thread safety should point to the new header. The installed front-end check should change settings the way a real front end would, through TARVELIN_SETTINGS. The existing settings tests already pin the semantics, including that a failed load keeps the same `Settings` object.